Two lighting tests in this file, TurnedLight's LightsTheWorldsNormal and DeviceTest's ALightSwitchedOnUnsetIsWhiteAlongZ, each spell out the same three-vertex triangle inline: facing the camera with a normal of 0, 0, -1, clockwise on screen, over the view's lower left. Another lighting test file keeps an identical triangle in a helper local to that file. Each copy can drift from the others, and the comments disagree about where the triangle sits. The tests should draw one triangle from one shared place with one correct description, and what they check must not change.

Today LightsTheWorldsNormal and ALightSwitchedOnUnsetIsWhiteAlongZ each build a std::vector<NormalVertex> inline with the vertices (-0.9, -0.9, 0.5), (-0.9, 0.9, 0.5) and (0.9, -0.9, 0.5), all with normal (0, 0, -1). Each draws it with D3DFVF_XYZ | D3DFVF_NORMAL as one triangle-list primitive and reads PixelAt(16, 40). Another test file has a file-local FacingTriangle() that returns the same vertices, and its comment calls the triangle "over the middle of the view". That is wrong, because the corners sit at -0.9 on both axes and the hypotenuse cuts across the centre, so the triangle covers the lower left. The comment in LightsTheWorldsNormal already says "lower left". So the same data lives in three places with two different descriptions.

I plan to move FacingTriangle out of that other file into the shared test header, next to Translation and Directional, and make it inline. I will fix its comment to say "lower left" and keep "clockwise on the screen, facing the viewer". Both tests here will then call FacingTriangle() instead of building their own vector. I could add a second file-local helper here, but that keeps two copies, and the header is where the other shared builders such as Directional already live. The file that held the local helper has to drop its definition so it doesn't clash with the header's, and it keeps calling the same name. The comment in LightsTheWorldsNormal shortens to say only that world and view leave the triangle where it was drawn, because the helper's comment now says where that is.

Nothing about behaviour should change. The vertices, FVF, primitive count, clear colour, sampled pixel (16, 40) and expected levels all stay the same, so the existing assertions still pin the result down. In ALightSwitchedOnUnsetIsWhiteAlongZ these are 128 red and 64 green within 2. Both tests should pass unchanged, and so should the tests in the other file that used the local helper.